Reading element and attribute names is slower than it needs to be. Every name goes through the general path one character at a time, which handles multi-byte characters and colon rules even though almost all names are plain ASCII with no colon. Common names should be read faster, with exactly the same results and errors for every input.

Today the ASCII class table marks bytes below 0x80 as NAME_START, NAME, SPACE or CHAR. XmlReader::name walks every name a character at a time and tracks the first-character and colon state. That work is needed for names with multi-byte characters or a namespace prefix, but it is wasted on the usual short ASCII name. I want a tight loop that consumes such a name whole. For that, one table lookup per byte has to say "continues a name and is not a colon", so I am adding a NAME_PLAIN flag. It is derived in make_ascii_classes from NAME minus ':' and not listed by hand, so the two flags cannot drift apart. I am not testing NAME and comparing against ':' in the loop, because that costs a second check on every byte.

In name, the fast path takes the name only if its first byte is a non-colon NAME_START. It must then stop either at the end of the buffer or at an ASCII byte that is not a colon. In every other case (a colon, or a byte at or above 0x80) the name is re-read by the existing slow path. That way error positions and namespace handling stay unchanged. The tests should cover ASCII names that continue into multi-byte characters and prefixed names, in both namespace modes and both scan modes. They should also pin down the refusals: a second colon, an empty local part, an invalid trailing byte, and a partial character at the end of the input.